vornic-info predicts what vornic-update would do with a unit by repeating the updater's stop order and stop lines on its own. The two can drift apart. The prediction should come from the same decision the updater makes, and when it predicts a stop it should also say why that step fails.

Today BridgeVerdict walks the updater's steps itself: open, configuration, board, latch, image. It maps each failure to a fixed line from stop_lines or ImageRefusalMessage, and it builds the Update verdict, including the "1.x" text from its own ImageFirmwareText. Meanwhile RunUpdate runs a parallel chain of checks with its own FailRun lines. Nothing ties the two together, so a reordered step or a reworded line in the updater would leave vornic-info showing a stale verdict. The cure is one preflight that both call. RunUpdate fills a UnitReading as it goes and asks Preflight after the latch read and again after the image load. The survey probably stores Preflight's result per bridge as bridge.plan, so the verdict only translates that plan.

In the header this means the Verdict comment now points at update/preflight.h. The Stop verdict gains a Cause field, because the plan carries one. ImageFirmwareText leaves this header and moves into the preflight code. Its callers need checking. The no-bridge case goes through Preflight with openCause NoBridge rather than a fixed open-error line. Tests should pin that case, and that a stopped verdict's line and cause equal what the updater prints for the same reading.